Switching players in the change-player dialog, or picking a player's profile after entering a name, runs the same sequence of steps written out twice in this file. It sets the active profile, points level progress and the eaten totals at it, then writes each file and ignores whether the write worked. The file also keeps its own copy of a window-placement helper that other frontend screens carry too. A failed profile save should be noticed the way other saves are, and both paths should behave the same.

Today `ChangePlayerWindow::buttonReleased` and `EnterNameWindow::setActiveProfile` each do the same things in the same order. They call `Profiles::instance()->setActiveProfile(name)`, then `LevelProgress::instance()->setActiveProfile()`, then `setActiveProfile()` on the totals from `screens::totals(play)` when it is non-null. After that they call `writeXML()` on level progress, on the totals and on profiles, and drop every return value. `GameShell::save` already checks each `writeXML()` result and logs `TFile::LastSaveErrorText()` on failure, so player switching is the odd one out. Because the sequence is copied twice, the two paths can drift apart.

I'll move the sequence into the saves service as `services::activateAndSaveProfile(name, totals)` and call it from both methods, passing `screens::totals(play)`. I'm not changing the navigation that follows in `buttonReleased`. The `name.empty()` guard also stays where it is. The helper has to keep the null check on totals, because the current code allows no totals object. Probably it should use the same `checkSave` logging as the shell, so each failed file is reported but the remaining writes still run. I'll keep the write order: level progress, then totals, then profiles. Elsewhere in the saves work, `LevelProgress::readXML` gets a `saveProfileFiles` call with null totals, so the helper must accept that case. I'll include `services/saves.h` here.

Separately, the local `place` function in the anonymous namespace matches what one other frontend file defines. I'll drop it in favour of `Frontend::place` from `frontendutil.h`, which keeps the same optional width and height defaults. A test should check that switching profile marks the right profile active in all three services. It should also check that a null totals pointer is fine, and that a failing write is logged while the other files are still written.